In `RunCliffJob`, the second branch of the ternary that picks how `ExportCliffBitmap` is called is indented further right than the surrounding style. It should be re-indented to match the rest of the code, with no change in behaviour, so that formatting checks and future diffs stay clean.

Today `status` is set from one ternary on `job.choose`. When no chooser is set, `ExportCliffBitmap` gets the fixed `job.bmp`. Otherwise it gets a lambda that calls `job.choose()`, stores the result in `written`, fills `sameFile` from `SameFileProblem` when a target exists, and returns `std::nullopt` if that check found a problem. The logic is fine. The problem is that the `:` branch and everything under it, including the lambda body and the trailing `job.settings, progress` arguments, start a few columns right of where the project's formatting probably puts them.

I'll move that whole block left by the same amount and keep every token as it is. I won't turn the ternary into an if/else or pull the lambda into a named variable. Either would change the structure and mix a refactor into a whitespace fix. Behaviour is untouched: the same-file refusal path through `StopJob` and the later `status` check stay as they are. No new test is needed. Existing tests should pass unchanged, and a format check, if the project runs one, is what pins this down.